The C++ sources don't follow one consistent layout. In this file, a short guard in `element` is wrapped across two lines, and stray blank lines sit between `JsonDoc` members. The file should match the project's common formatting, with no change in behaviour, so that later edits give clean, readable diffs.

In this file, `element` splits its bounds guard. The condition checks for a null pointer, a non-array, a negative index and an index at or beyond `size()`, and the `return nullptr` sits on its own line. The whole statement fits within the wider line limit the other sources are moving to. Elsewhere, extra blank lines sit after `to_json` and after `count`. I am joining the guard onto one line and collapsing those gaps to single blank lines. The guard's condition and the indexing that follows stay exactly as they are.

I am doing this by hand-matching the formatter's output rather than reworking the logic, because the goal is purely cosmetic. The same reflow is probably happening across the other sources, such as attached braces and wider argument wrapping, so they should all be run through the formatter together. No new test is needed. The existing tests for `element`, `count` and `set_member` should pass unchanged, which confirms the behaviour is intact.